The latest-play strip in the explainer costs more than it should while a track plays. Each new summary text goes into a label, and a label's text change asks the whole explainer to lay itself out again, even though the strip's size never changes. The strip also rebuilds and antialiases its rounded, outlined background on every paint. The summary should still look the same: caption font, secondary colour, one line cut with "…" at the end, right-to-left aware and readable by screen readers. A new summary should only repaint that line, and an unchanged background should not be drawn again.

Today the strip builds an ElidingLabel for the summary, sets the caption font and plain text format, and colours it through ExplainerStyle::setSecondary. showSummary calls setFullText and summary() reads fullText back. The strip's paintEvent builds an uneven rounded path from m_corners and fills it with controlBackground at 0.4 opacity. It strokes a one-point separator outline, antialiased, on every paint. The summary changes often during playback. A label text change probably triggers a geometry update, and that request climbs to the explainer and makes it lay itself out again. That is wasted work, because the line's height depends only on the font and its width comes from the row layout.

My plan is a small private widget in this file that owns the text and paints it. setText returns early if the text has not changed. Otherwise it stores the text, sets it as the accessible name so screen readers still get it, and calls update(), with no geometry call at all. sizeHint is 200 wide and one font-metrics line high. minimumSizeHint is zero wide so the row can squeeze it. The size policy is Expanding horizontally and Fixed vertically. In paintEvent it takes the secondary label colour from the widget's current appearance, elides to the right at the widget's width, and draws with ExplainerStyle::textOption. The alignment is the visual form of AlignLeft for the layout direction, so right-to-left still starts at the leading edge. I could keep the label and try to silence its geometry updates, but the label's internals are not mine. Painting the text myself is simpler and matches how the recent-play rows already draw their cells.

For the background I am not copying the path code a second time. CardFrame already draws the same shape. I will pull that drawing into a CardBackground helper in the card file. It caches a pixmap keyed on the widget's pixel size, device pixel ratio, shape and appearance, and rebuilds it only when one of these differs. The strip then holds a CardBackground member and passes upper and lower radii from m_corners with opacity 0.4. Its paintEvent becomes a single call. CardFrame::setShape switches to the shared CardShape type. The header needs the card include, the new forward declaration in place of ElidingLabel, and the member.

Edge cases to check. Setting the same text again does nothing. An empty text paints nothing but keeps its height. A width too narrow for the text still elides instead of overflowing. A light/dark switch recolours both the text and the background, because the colour is read at paint time and the cache keys on appearance. A move to a screen with a different pixel ratio rebuilds the background picture. A font change would alter the height hint, but that is a real geometry change, and I still need to check whether the widget should announce it.

A test should check that summary() returns exactly what showSummary received. It should check that changing the summary posts no layout request to the strip's parent while still scheduling a repaint. It should check that the accessible name follows the text and that the summary line's height equals the caption font's line height. For the background, resizing the strip or switching appearance should produce a fresh picture. An unchanged repaint should reuse the cached one.